The hub benchmark defines its own speech-like test signal, its packet loop, a one-speaker RTP feed and the stand-alone codec-work model that it measures the hub's tick against. Other code that wants the same reference, such as a benchmark or test of a different setup, cannot reuse them without copying. The test helpers for fake speakers and a fake SFU have the same problem. I want the benchmark to use one shared definition of the signal, the feed and the codec-work model, so that every comparison against the codec baseline runs on identical input. The measurements should stay as they are.

The benchmark file holds four things that are not about the hub. SpeechLikeFrame makes a frame of two tones under a little noise. Packets encodes kPacketCount of those frames once, with an Opus encoder built from BenchConfig(false). Feed replays those packets with running sequence numbers and timestamps, starting at an offset. CodecWork models a tick's codec cost alone: a jitter buffer insert and 20 ms pull per speaker, the optional denoiser, the all-mix encode, and one own encode per speaker when there is more than one. SpeechEncodesCpuNs also calls SpeechLikeFrame directly and indexes its frames modulo kPacketCount.

The problem is where these live, not how they behave. Each sits in an anonymous namespace inside one benchmark, so any second user has to copy them. Copies drift, and then the "codec work" baselines stop being comparable. I am moving them into a shared header, codec_work.h, under a benchkit namespace that exports CodecWork, Feed, SpeechLikeFrames and kPacketCount.

Moving the code changes some interfaces. The old Packets() encoded with BenchConfig(false), a local function. The shared Feed cannot see that, so it takes the config as a constructor argument. HubRig now passes *cfg_ along with the SSRC and offset. CodecWork used to build its own config from a denoise flag through BenchConfig. It now takes the finished config and the speaker count, and the benchmark passes BenchConfig(denoise). So the config decision stays in this file, and the shared code no longer depends on a benchmark-local helper. One thing I still need to check: the header must build its packets from the config it is given, or at least from a config with the same encoder settings, so that the packets match what they were before. Otherwise the baseline quietly changes.

SpeechEncodesCpuNs now takes the whole frame vector from benchkit::SpeechLikeFrames() instead of looping over SpeechLikeFrame, and indexes it modulo benchkit::kPacketCount. The frame count and the frames themselves must not change, or the recording comparison moves. The local constants kWarmUpTicks, kMeasuredTicks and kLinks stay where they are.

Helpers elsewhere are being consolidated in the same way. The test kit's Speaker, Received and CaseFor leave the hub test kit, whose header now includes fake_sfu.h. The loopback test's private FakeSFU is replaced by a shared one that writes into a PacketStore. The binary test's Launchpad becomes a thin subclass of a shared one. The new headers need a look to confirm that the names these callers still use, such as testkit::Received and the CaseFor behind MakeDecoder, still resolve from them.

No new test should be needed, because behaviour must not change. What matters is that the benchmark builds and that BM_TickVsCodecWork and the speech-encode measurement report the same per-tick baselines as before. Feed offsets of i * 7 and SSRCs from 100000 must line up between HubRig and CodecWork, so that both sides decode the same streams.